In RunInBands, the vector of spawned threads and its loop variable are called "helpers" and "helper". That undersells them: each thread does a full band of the same work as the calling thread. Rename them to match what they do, with no change in behaviour, so the function reads clearly.

RunInBands splits the pixel spans into bands at cache-line starts. It spawns one thread per band except the last, runs the last band on the calling thread, and then joins everything. If a thread can't be created, the catch for std::system_error runs that band inline. The container is named helpers. That suggests the threads play a secondary role, but each one runs the same work callable on its own base and top subspans, just like the caller. I'm renaming the vector to workers and the join loop variable to worker, which matches how the thread bodies are described.

This is a purely local rename. The vector is declared, reserved, filled and joined inside this function, so I change all four uses together and nothing outside the function should be affected. The band boundaries, the system_error fallback and the join order stay as they are. Existing tests of the banded blend should pass unchanged, and no new test is needed.